The frame reader refuses a frame over the 64 KiB limit only when the frame arrives without its end mark. If a single read brings the oversized frame together with its end mark, the frame is handed on as a message. Any frame past the limit should be refused and the reader stopped, however the bytes are split. Messages that completed before that frame should still be returned.

Right now feed appends the bytes, cuts a message at every end mark it finds, and erases what it consumed. Only after that does it check whether the leftover buffer exceeds kMaxFrame. The limit therefore applies only to the unfinished tail. An oversized frame whose end mark lands in the same read is emitted in full, and any message after it in that read is emitted too. Inside the loop I will check the length of each frame, at - start, against kMaxFrame before emitting it. If a frame is too long, the reader stops and returns the messages collected so far.

Both places need the same stop action: set overflowed_, then clear the buffer and free its memory. I will put that in a private stop() rather than copy the three lines. The header comment on feed should also say that it returns messages up to the frame that passes the limit. For tests, the stream should hold a good message, then an oversized frame with its end mark, then another message. Feed it whole, in 70 KiB pieces, in 4 KiB pieces and byte by byte. Each time, expect only the first message, overflowed() true, and pending() zero.